The window only makes reliefs. The command-line converter can already make lithophanes: a plate that is flat, an arc or a cylinder, with thinnest and thickest thickness, a light model with transmittance, and a frame. None of this can be reached from the window. Users want to pick a lithophane there and set its plate. They want to see its size and thickness range, and to see roughly how it looks lit from behind. They also want to print a calibration wedge and set the transmittance from a photo of it. What the window saves must be byte-for-byte what the converter writes for the same options.

The main window header declares the relief workflow today. It has the picture group, the preparation group, the area group and the 3D Dimensions group, and a readout enum that ends at ResolutionZUnit. The File menu has Open, Save, Reopen and Quit, and the View menu only has the 3D preview. Nothing in the window can express a lithophane, though the converter already has --lithophane with --shape, --angle, --inside, --light, --transmittance, --thinnest, --thickest, --frame-width and --width. The window is the part that is missing, and this header is where it gets declared.

I'll follow the pattern the preparation work set. That feature has its own build function taking a parent, a connect step called from the constructor, and a show step. Its code sits in a file named in the header comment. So I add buildLithophaneGroup(QWidget*), connectLithophane(), showLithophane() and showLithophaneFigures(), and note in the top comment that main_window_lithophane and main_window_calibration hold the new code. I could fold lithophane options into the Dimensions group, but the two sets of settings barely overlap: plate width, form and thickness against relief height and resolution. So I use a separate group that takes Dimensions' place when the checkbox is ticked. That keeps each group's show logic simple.

The members are plain pointers, one per control, named so that nameControls can give them object names for the tests. There is a checkbox and group, plus spins for plate width, arc angle, thinnest, thickest, transmittance, frame width and frame thickness. There are combos for form and light, the picture-inside checkbox, and labels for size and thickness. The arc angle and transmittance each get a caption label, probably because they are hidden or shown depending on form and light model. I need a button to open the backlit view, so QPushButton gets a forward declaration. Three actions are added: the wedge and calibrate actions under File and a backlit action under View. The backlit action starts disabled like the preview, since it needs a picture.

The backlit view is a separate window. I hold it in a QPointer<QWidget>, not a raw pointer, because the user can close and delete it and a stale pointer must read as null. The public backlitView() accessor lets tests find it. showBacklitView is built anew for the current settings, as the comment says, so it can't show a stale picture. saveCalibrationWedge and calibrateFromPhoto are public menu commands like calculateAndSave, so tests can call them without driving dialogs through menus.

The readout enum grows by PlateSize and PlateThickness, placed after the existing entries so earlier values keep their positions. Readout returns empty for hidden rows. With the lithophane off, these two should read empty, and the relief rows probably should too when it is on. That is something to check in the figures code. The size format is width x height x depth with two decimals.

Other things have to change with this. The panel builder adds the checkbox row and the group, the constructor calls connectLithophane, the menu and handlers get wired, and settings storage probably needs the new values. The tests should save a lithophane for each form: flat and linear with a frame as binary STL, arc inside with light-true and no frame as 3MF, and a thicker, wider cylinder as OBJ. Each output must compare byte-equal to the converter with matching options. The tests should also check that the triangle count shown matches and that the size and thickness readouts agree with --info.